After a large load, inserting a row into a sorted index view sometimes stalls. A block of row ids that fills up has to be reallocated, and on a heap the load has just churned, one such reallocation can take up to a millisecond. Edits after a load should take a steady amount of time, without these spikes. This should hold however the index got its blocks: built from a row vector, started empty, split from a full block, or copied from another list. Lookups and row order must not change.

RowList holds its ids in a vector of blocks. Each block is made at exactly the size it starts with. assign builds blocks from iterator ranges, the first insert into an empty list pushes a one-element block, and a split copies b[BlockSize, end) into a fresh tail. Copy assignment copies m_blocks wholesale, and a copied vector gets capacity equal to its size. So when insert grows a block, the block usually reallocates. That is the cost I want gone.

I will add one private static helper, newBlock. It reserves 2 * BlockSize + 1 up front, which is the most a block should ever hold, and then copies the range in. Every place that makes a block will go through it. Copy assignment can no longer copy the vector directly, because that drops the capacity. It has to clear, reserve, and rebuild each block through newBlock. m_tree, m_size and forget() stay as they are. After a split, b.resize(BlockSize) only shrinks the size, so the capacity b already has is kept. The cost is memory: every block holds room for about twice BlockSize from the start. I accept that to avoid churn during edits.

The other place that can still create a block with bare capacity is probably a copy constructor, if one is declared, and it still needs a look. The cursor's new walk reads through run() pointers that are only valid until the list changes, so this work must not lean on stable storage for correctness. It is about speed alone. The test should walk well over two blocks and, midway, delete, insert, or edit a row so it moves. It should then check that every step still reads the row it is on and that the step count matches.